The timing self-test report needs work before it can back a proper results screen. Lateness comes out skewed: when the first step runs late, for example from cold caches, every later step looks early. Script-read figure lines change with the locale, so some readers get a decimal comma. Tiny shares print in exponent form. Durations are written differently from the status strip. The screen also needs the step-lateness distribution, binned on a logarithmic axis so a few long stalls stand out against many microsecond-level steps. And it needs the operator's assessment without the timing sentence, which it shows separately.

Today stepTiming measures each step against a grid anchored at the first step. The record holds when each write ended, not the slot the loop aimed at, so a first step that finished late shifts the whole grid and makes later steps look early, with negative lateness. The honest fix within what the record allows is to measure from the most punctual step. After sorting, if the smallest lateness is negative, I subtract it from every entry. That leaves none negative, and a perfectly kept run still reads zero everywhere. The header comment on StepTiming should say so.

For the histogram I want bins that read on a log axis. There is an early bin, then an on-time bin for under 100 ns, then five bins a decade for six decades up to 100 ms, then one bin for everything beyond. The log edges come from pow, so I round them to whole nanoseconds once, in a static table. Then latenessBin (an upper_bound over that table) and latenessBinStart agree exactly, and each decade edge is exact. A lateness of 99 ns lands in the on-time bin, exactly 100 ns in the first log bin, and 100 ms or more in the last bin. The early bin stays although stepTiming no longer yields negatives, because the bin function takes any value. For plotting markers such as p99, latenessBinPosition gives a fractional position. It is linear inside the on-time bin, logarithmic inside the log bins, and at the middle of the early and last bins, which have no far edge. measureRate fills a new bins field on RateTiming from the step lateness.

figure currently falls back to %.3g below 100. That turns a CPU share of a few hundred-thousandths into exponent form, which means nothing to an operator. I switch to fixed decimals chosen by the order of magnitude, at most four and none once the value reaches 100. Then I trim trailing zeros and a bare point, and map "-0" to "0". The branch at 100 and above stays as it is. The local duration helper goes away in favour of durationText from the shared duration header, probably the same rules the app's status strip now uses. That way "µs/ms" wording matches across the program. I still need to check that its output fits the verdict sentences.

selfTestFigures feeds scripts, and snprintf's %g follows the process locale. std::to_chars with general format and precision 6 gives the same text as %.6g in the C locale, whatever the locale. A 32-byte buffer holds the longest case. The name, separator and optional unit are appended by hand.

The verdict gets split. A new selfTestAssessment holds the failure, cancel and no-steps messages, the refused-priority sentence, and the 30 Hz, 1 kHz and stall sentences. selfTestVerdict becomes the timing text plus the assessment, but it returns the assessment alone in the failure, cancelled and empty cases, as before, so those messages do not pick up a timing prefix. The refusal sentence now opens the assessment instead of following the timing.

Tests should pin several things. For figure: 2.5, 0.00001 and a value just under 100 read as intended, with no exponent form and no "-0". stepTiming should yield no negatives when the first step is late. The bin boundaries at 99, 100, 1000 and 100 000 000 ns need checks, as do positions at bin edges and inside the on-time bin. The figure lines should still use a full stop under a comma locale. The verdict should equal the timing text, ". ", and the assessment when the run succeeded.